When a translated alert line is too long for the popup's width, it wraps onto more lines than its fixed slot allows. The extra lines run into the text below, and a wrapped first line crosses the divider under the panel's title band. This shows up most often in the longer French, German and Russian texts. Every alert text, including the location shown for fatal and crash alerts, should stay readable without overlapping. A one-line title stays in the title band, and a title that wraps goes below the divider.

Right now draw_alert draws the four lines at fixed baselines, 215 minus 40 per index, and draws the location text at 55 only for t_fatal and t_crash, all wrapped at 0.9 of gPopupW. Nothing checks how many lines a text actually takes. Four wrapped lines of one text therefore run into the next slot, and a title that wraps spills downward across the divider. I am treating the five texts uniformly, with an empty location when the code doesn't need one. I will compute each text's first baseline and line count in a separate function, ALERT_line_places, so a test can check the layout without drawing. Each text keeps its own place unless the text above reaches it. In that case it starts one blank line below that text, so the free y is the text's y minus 10 times its line count plus one. Drawing an empty text does nothing, I expect, so drawing all five is harmless.

For the first line, a single line stays at 215 in the band. A wrapped one moves two lines down to 195, because capitals reach about 8 units above the baseline and the divider sits at 210.5. I declare that divider height in the header. The line count has to match what OGL_draw_string really does, so I need an OGL_count_lines that uses the same wrap logic. Empty texts count as 0 lines and must not move the free y.

The wrap decisions depend on measurement. The font side is changing so that blanks end on whole units and the narrowed Russian glyphs sit at the bitmap's left. Counting and drawing have to stay in step with that. A test should run every language and check that alert texts fit the popup and that the placed texts never overlap.